The command-line service tool only builds and runs on Linux-like systems. Its main program calls POSIX interfaces directly to catch Ctrl-C, to tell whether stderr is a terminal and to read the terminal width. The Windows build needs it too. Paths are another problem. File and folder names given on the command line, and names handled elsewhere, reach the filesystem as plain narrow strings, so names with non-ASCII characters can be misread outside Linux. Everything the tool touches should treat names as UTF-8 on every platform. Ctrl-C, progress output width and every existing command should behave as they do now.

Today `main` does its console work by hand. It makes a non-blocking pipe with `pipe2` and installs a `sigaction` handler for SIGINT and SIGTERM that writes one byte into the pipe. A `QSocketNotifier` on the read end drains the pipe and runs the press-counting logic on the event loop. Terminal detection is `isatty(STDERR_FILENO)`, and the width comes from `ioctl(TIOCGWINSZ)`, falling back to 80. Arguments go from `argv` straight into `ParseCliArguments`, and `--config` is checked with `is_regular_file` on the raw string. The POSIX calls do not compile on Windows. Even where it does compile, a narrow `std::filesystem::path` built from a `std::string` is read in the platform's code page, not as UTF-8.

The root problem is that POSIX calls and encoding assumptions sit in the command's control flow. I want `main` to keep only decisions that belong to the tool. One of those is what the first and second Ctrl-C mean during flash, backup, restore and the parameter reads. Another is the wording of each message. So the console moves behind a small platform type. It reports whether stderr is a terminal and how wide it is, and it offers an interrupt watcher that takes a callback. The callback body stays exactly as it is: count presses, warn once during flash, set `interrupted`, stop after the current block, page or parameter, or else `log.Freeze()` and `host.RequestQuit()`. I prefer this to scattering `#ifdef _WIN32` through `main`, which would bury that logic. One property must survive. The callback calls `log.PrintLine` and `RequestQuit`, so it has to run on the event loop thread, never inside a signal handler or a console control thread. The platform code has to deliver it there, much as the pipe does now.

For encoding, arguments should come in as UTF-8, since on Windows the narrow `argv` is not. Every place that turns a UTF-8 `std::string` into a filesystem path should go through one shared conversion. At least two private copies of that conversion already exist: `PathOf` in the config-file lookup and `FsPath` in the register-file writer. They should become one helper in core. Then I go through the remaining call sites. These include the `--config` check, `SameFile`, the image size shown before a transfer, the register-file folder test in the sink, the backup `--out` folder and restore operands, `CheckImageFile` and `fillArray`, and the image reader's `fopen`. The atomic rename and cleanup in the register-file writer also want shared helpers that report a readable error. The test file helpers need the same treatment, or tests with non-ASCII names would lie.

There are edge cases. The backup folder check currently uses the throwing `is_directory`, so an unreadable path would throw instead of being refused. Passing an `error_code` fixes that while I am there. The width fallback of 80 and "not a terminal" for redirected stderr must stay. The interrupt watcher's lifetime matters as well. It must be created after `log` and `host` and destroyed before them, which it is if it stays a local at the same point. Before, a failed `WatchInterrupts` meant silently no handler. I should probably keep that quiet behaviour, not refuse to run. SIGXFSZ stays ignored behind its `#ifdef`.

Tests should pin the behaviour down. Config lookup, image load, backup into a folder and restore from a file should all work with names containing non-ASCII characters. An argument with such characters should reach the parser unchanged. When stderr is not a terminal, the width should be 80. On the interrupt side, one press during flash only warns and a second one stops. Backup and restore finish the current block or page. Any other command, apart from the parameter reads, quits on the first press.